The test double for the application always takes ownership of every window it registers. Code that releases a window it made before closing it, as some real AppKit windows allow, cannot be modelled. The double should hold a window only when that window is meant to be kept by the application, and should drop a released-before-closed window from its list.

At present addWindow retains every window unconditionally and windowClosed releases it. The application therefore always owns a reference, and a window whose maker releases it before closing can never go away. The per-window flag fKeptByApplication lets each window say whether the application keeps it. I gate both the retain in addWindow and the matching release in windowClosed on that flag so they stay balanced. I also need a forgetWindow that erases the pointer from fWindows without touching the reference count. It is for a window released by its maker while still listed, so fWindows does not keep a dangling pointer. Presumably the window's own teardown calls it, which still needs a look.

The last-window termination check stays the same. It still runs off fWindows becoming empty in windowClosed. resetApplication in the testing helper also releases windows, so it needs the same flag check. It should move the list out before iterating, because releasing can reach forgetWindow and modify fWindows. A test should show that a window that is not kept is neither retained nor over-released, and that a reset across many rows leaves no stray windows.